When the user stops a run during the application's own update, the automatic update is left switched off. Before that step the tool switches the automatic update off, and it is meant to switch it back on afterwards. Stopping the tool skips that. The same happens when the update tool cannot start at all. The automatic update should always come back on after that step, however the step ends. A stopped run should print no further log and show no error, and its queue should stay for the window to decide. The window also needs to know when a snapshot is being taken, so that it can refuse to close during that step.

Today stop() stops the fill watch, calls m_process.blockSignals(true) and terminates the tool. With signals blocked, finished() never runs for the stopped process. finished() is the place that sees ProgramUpdate at the head of m_commands and calls runToolSwitch(true). So stopping during the application's own update leaves the automatic update off. errorOccurred() has a gap of the same kind. On FailedToStart it only emits "The update failed to start!", so if the tool is gone after the "-d" switch, nothing switches it back on with "-e".

Blocking all signals is too blunt: it hides the tool's end, and its end is exactly what I need to act on. I will keep signals connected and add a flag, m_stopped. It means the tool's output and its end are no longer an outcome. readStdOut() and readStdErr() still drain the process but emit nothing while the flag is set. errorOccurred() returns early. finished() checks the flag before taking a command. If ProgramUpdate is still first in the queue, it runs the "-e" switch and returns, leaving the queue as it is. runTool() clears the flag, so the next start behaves normally. I also considered calling the switch from inside stop() itself. I rejected that because it would start "-e" while the update tool is still terminating. The comment in runTool() about never starting on a process whose child still runs shows that this order matters.

The FailedToStart path gets a check of its own: if m_currentCommand is ProgramUpdate, switch back on before reporting the error. That switch can fail to start too, since the tool is missing. Today m_waitingForSwitch is only set after runTool() returns, and errorOccurred() ignores only Timedout while waiting. So a failed "-e" would report a second error. I will set m_waitingForSwitch before runTool() in runToolSwitch(), and make errorOccurred() ignore every error while a switch is waited for. Running past the switch's time is already handled after the wait in runToolSwitch().

Because stop() no longer blocks signals, destruction needs care. The destructor will block signals on m_process, so a child that is still running is killed with the process object without calling slots after the queue and other members are gone.

Separately, the window needs to know whether the snapshot step is in progress. runCreateSnapshot() will set m_takingSnapshot before emitting createSnap(). The handler for Snapshot::created clears it before it sets m_snapshotTaken. A public isTakingSnapshot() exposes it. The window probably uses this to refuse closing during that step, which the renamed window test suggests. The window's close handling still needs a look to wire it in.

Tests should pin down both endings. First, start ProgramUpdate then Update with a tool that hangs and stop it after the "-d" call. Expect a third call to norvo-update with exactly "-e", no error signal, and ProgramUpdate still first in commands(). Second, have the "-d" scenario overwrite the tool with a file that cannot run. Expect exactly one error, "The update failed to start!", and "Command line: norvo-update -e\n" in the log. Both cases should keep the queue. The fake executables helper probably needs to accept scenario names containing paths and to clean up the folders they create.